When gcwindow runs under a tight address-space limit (for example `ulimit -v` set just above what the program needs to load), a breakdown or survey run can abort outright instead of failing cleanly. A run that cannot get its memory should either be refused with exit status 2, no standard output, and the usual "Fragment length N needs more memory than is available" line naming the longest requested length, or it should complete with the same output as an unlimited run. It should never crash, because scripts and batch jobs depend on the documented exit codes.

Right now runBreakdown parses the length list and the regions file before its try block. Only the block that builds the histogram, the scan and the progress reporter catches std::bad_alloc. That catch names the length with std::max_element over plan.fragLens. readRegions calls emplace and loadRegions without any guard, and runSurvey has the same shape, building its histogram and FileScan inside a try. Once an allocation fails, the program depends on the C++ runtime to throw bad_alloc. Just above the load floor, though, the runtime may not have had room for the emergency reserve it throws from, so the run terminates instead of being refused. The catch handler is also fragile in itself: it allocates nothing, but it assumes plan.fragLens is already filled.

My plan has two layers. First, each run probes the heap before it allocates anything, with a small malloc/free of a fixed size, and refuses right away if that probe fails. Second, every allocating step that runs before the existing try (reading regions in particular) catches bad_alloc and turns it into an ordinary error line. I could instead widen the try to cover everything, but that doesn't help when the throw itself can't happen. The probe puts a check ahead of the point where the runtime might abort. It is a heuristic and does not guarantee success, which is why the catch clauses stay in place.

The refusal message has to name the longest length the user asked for, and that must not depend on allocation. The length list may not be parsed yet, or parsing it may be the step that ran out. So I will read the longest length straight from argv, walking the comma-separated list with strchr and parseFragLen, and treat refused entries as 0. The post-try catch will use the same path, so both refusals print the same thing. runSurvey gets the same probe ahead of its try, naming fragLen.

For the test, the run helper gets an optional limit in KiB. The child applies it with setrlimit on RLIMIT_AS and exits with 127 if that call fails. The new test first records the unlimited output for "--by record --lengths 50,100". It then finds the smallest limit at which "--version" succeeds, starting at 1024 KiB and stepping by 256. From 256 below that point, it climbs in 32 KiB steps for up to 64 MiB more, stopping at the first success. At every step the status must be 0, 2 or 127. A status of 2 must come with empty stdout and exactly the memory line naming 100. A status of 0 must match the unlimited output. At least one step must complete.

Separately, the expectation for the tab-in-filename case is written out literally, with the tab shown escaped as backslash-t. That pins down the escaping exactly instead of relying on the looking() helper, which probably does not produce the escaped form for that name.